The Edit menu has no way to change many selected rows at once. Cutting rows, or moving and rotating a group of placements, takes row-by-row work. These bulk edits should be in the Edit menu, act on the current section, and undo as one step each.

Today MainWindow builds the map dock and then fits itself to the screen. Nothing offers bulk row edits. ClipboardCommands can copy and paste, and it is gaining a cutRows that copies the selection and pushes a DeleteRowsCommand, which now accepts its own history text such as "Cut Row %1 of Section %2". I want one new owner for these Edit menu commands rather than piling more onto ClipboardCommands. It needs the document, the pages, the clipboard, prompts, settings (for the InverseOrientations key that Move and Rotate read), the edit menu, a way to get the current section and a way to post a status message. I construct it right after the MapDock, because the map's drags of points are moves of rows. The ordering probably matters for menu placement or wiring, and that still needs a look.

Edge cases include a cut with no selection, which returns 0 and pushes nothing. After a cut, the selection lands on the row that took the first cut row's place, but only if it exists and passes the filter. Tests should check that a cut empties the rows and that one undo restores them. They should also check the history text for one row and for many. Finally, Move and Rotate should give different results when InverseOrientations is set.